The POP3 and SMTP servers each spell out their persisted settings several times. The component's Describe lists every property with its numeric tag, and the visual editor object repeats the same list. Building the per-session snapshot copies the protocol fields again by hand. The default port and time-out are set in each constructor. These copies can drift: a field added to one list but not the others is saved but never shown, or shown but never reaching sessions. I want each server's settings declared once, so that persistence, the editor and session snapshots all stay in step.

Today TMvPOP3Server::Describe writes fourteen properties through PropInteger, PropBoolean and PropString, with tags 1 to 14 and in a fixed order. TMvVPOP3Server::Describe in the editor repeats that exact list, and the SMTP pair does the same with nineteen. MakeSettings fills a TMvPOP3ServerSettings snapshot through CopySettings and then assigns AllowUserPass and AllowAPOP one by one. The constructors hard-code Port to 110 and 25 and set TimeOut to 600000, and TMvTCPServer also defaults TimeOut to 600000 on its own. So one logical settings record lives as loose fields on TMvTCPServer, as loose fields on each protocol server, as a second struct used for the session snapshot, and as two hand-written tag lists per protocol.

The root of it is that no type holds the persisted settings as a value. My plan is to make the shared fields a plain struct, TMvServerSettings, that TMvTCPServer inherits from. Each protocol gets its own options struct, such as TMvPOP3ServerOptions with AllowUserPass and AllowAPOP. A combined TMvPOP3ServerSettings joins the shared settings and the protocol options and owns the list of tagged properties. The session snapshot then needs its own name, TMvServerSnapshot, because it holds runtime-only things: the loaded TLS context and PlainLoginsNeedTls. It derives from the shared settings and adds those.

With that layout, Settings() can build the combined value by two slice assignments, one through TMvServerSettings and one through TMvPOP3ServerOptions. Describe on the component hands off to DescribeSettingsAs<TMvPOP3ServerSettings>, and the editor object calls DescribeSettings with the same type. MakeSettings keeps CopySettings for the shared part and copies the options block as a whole. This way a new option lands in all three places at once. I considered a macro or a shared free function taking the fields by reference, but those still keep the fields loose and the snapshot copy manual. Making the data a real type is what removes the copying.

The POP3 and SMTP SettingsOf helpers and the handlers that read settings, DoCapa, DoStls and Helo, change from the old settings type to the snapshot type. The fields they read, TlsEnabled and AuthPlainLogin, still reach them through inheritance. Port and TimeOut move off TMvTCPServer's own members into the settings base. The constructors set Port from a DefaultPort constant and stop setting TimeOut, so that default must now come from the settings struct's initialiser. I should check that the 600000 value survives there.

The main risk is the stream format. The tags and the property order in the new settings types must match the old lists exactly. For POP3 that is Port, TimeOut, AllowUserPass, AllowAPOP, MaxSessions, MaxSessionsPerAddress, then the three ban fields, then the TLS fields with PlainLoginsOnlyOverTls at 14. SMTP differs: it includes MaxLoginFailures at 11, and POP3 does not. If the shared describe emitted MaxLoginFailures for both, old POP3 streams would misread, so the property list has to belong to each protocol's settings type. I also need to look at how the describe helper reads back into *this: it must write into the live fields, not into a temporary.

Tests should save a server with non-default values and check that the stream has the same tags and order as before. They should load a stream written with the old layout and check every field. They should confirm that a snapshot taken after Publish carries the protocol options and the 600000 time-out default. They should also check that the editor object and the component describe the same set of properties.